When a terminal slot is freed, the result depends on which path freed it: peer close, operator shutdown, replacement by a newer connection, a failed accept, or reclaiming a slot that never registered. Some paths skip steps. A stale slot with a live thread keeps that thread and its counts. The shutdown path leaves the service flag set. Replies queued but not yet sent can survive into the slot's next use. Stale detection also uses the wall clock, so changing the system time can free or keep slots wrongly, and tests cannot shorten it. Every path should leave a slot fully free with the counts correct.

Today each teardown path does its own sequence of steps. OnPeerClosed, FreeSlot and MwEncerra each close the socket if the slot is connected, mark it free, and, if a thread ran, call QuitThread, UncountListener and UncountConnected and clear the stall fields. Then they call ReleaseSlot, which gives back the allocation and uncounts only when no thread ran. The copies have drifted apart. OnPeerClosed clears the address key only when a thread was running. MwEncerra never resets in_service. The stale branch of FindSlotByAddress reads thread_running but never quits the thread or uncounts the listener, and it passes the running flag to ReleaseSlot. So a slot reclaimed there with a live thread would keep that thread, and its connected and listener counts would never drop. The accept failures use ReleaseAllocation, which uncounts without checking whether the slot was actually allocated.

My plan is one function, ResetSlot, that every path calls. It closes the socket if the slot is connected and stores kSockFree. It takes the running flag with exchange. If a thread ran, it quits it and uncounts the listener and the connection. It then clears the stall fields, in_service, the address key and the end IP. Last, it exchanges allocated to zero and uncounts only when a thread did not run. Both flags are taken by exchange, so a second reset of the same slot finds nothing left to undo and cannot uncount twice. That matters because a peer close and a shutdown can both reach the same slot.

Fixing each caller in place is the other option the code suggests. I reject it because the drift is what caused the bug, and a fifth path would drift again. With one reset, OnPeerClosed, FreeSlot and MwEncerra only keep their operator log lines, which must still come out, and then call ResetSlot. MwEncerra changes in behaviour. It used to close only the socket of socket_index and tear down nt. Now it resets k fully when k differs from nt and is a valid slot, and then resets nt. I need to check that no caller relies on k keeping its thread.

Stale ageing moves to ProcessClock().NowMs() and compares against kRegistrationSeconds times GetLinkTimings().second_ms. This means allocation_ms has to be set at allocation in place of allocation_time, and that needs a look wherever slots are allocated.

The slot now keeps a buffer of unsent bytes for partial writes. CloseSlotSocket and PrepareSlot must clear it so a new terminal never receives a previous terminal's reply. The watch callback therefore has to handle EPOLLOUT. It flushes first and stops if the flush closes the slot. It reads only if other events remain and the slot is still open for the same fd. Something else probably has to turn on EPOLLOUT interest while bytes are pending, and I need to confirm that. Refusal replies on a socket that is about to be closed go through SendOnce, which never queues anything. The channels now hold queues, so PrepareSlot drops them with Drop. The operator log include moves to its new path, and the protocol timers include goes.

Tests should cover each path: peer close, FreeSlot, MwEncerra, a failed WatchSlot, and a stale slot with and without a running thread. After each one, ConnectedCount and the listener count should return to their starting values and the thread should be told to quit. A repeated close must not change the counts. With a shortened second_ms, an unregistered slot should become stale after the registration window and not before, whatever the wall clock does. A slot that is reused should start with no unsent bytes and empty channels.